Several report formats (xml, sarif, codeclimate/gitlab, openmetrics, badge, markdown, html) still fail with "not available in this version yet", so users asking for them get nothing. I want each of them to write its report file like json and csv do. Adding each format should not mean writing another reporter class.

Today each file format is its own subclass of FileReporter, which overrides file_name, label and content. The base report() builds the text, writes it with write_report_file and turns an I/O failure into ReporterError::io. The missing formats are registered through make_unavailable, which returns a reporter that fails with a format error. Adding seven more subclasses would mostly repeat boilerplate. The only things that differ between formats are the registry name, the file name, the label and a function that produces the text. So I am turning a format into a plain constant descriptor, ReportFile, and using one hidden FileReporter that holds a reference to it plus the no_colors flag and the version from ReporterOptions. Some formats, SARIF for example, probably need the program version, which is why the text function receives it.

The descriptors have to be globals with static storage duration, because the registry takes them as template reference parameters and the reporter keeps only a reference. The content() hook could return a format error. The new text function cannot, so formats have to produce text unconditionally. The csv and json reporters become kCsvFile and kJsonFile, and the per-format make_* functions go away. Tests should check that every registered name produces a reporter whose name() matches, and that each one writes its file to the output directory.